While the estimate window is deleting an estimate configuration with its results, or removing the output of an unfinished run, a close through the window system (the close box) must not end the window early, and the user must be told why at once. The window should stay and show one notice that says the work is still going on and when the window can be closed. Two other texts also need fixing. The message about a partly finished delete wrongly says the estimate still counts as an unfinished run. The message about another user's run speaks in the past tense about a run that may still be going on.

Today the estimate window's delete and clear test clicks Cancel on every progress tick while the work runs. It checks that the click is dropped, that the window stays, that the hourglass and painting go on, and that no output rows are left. A close by the window system during that work is never tried. Nothing guarantees the user is told anything, so a close box that seems to do nothing would look like a hang. The main window is getting the same treatment during a run: it refuses the close without the exit question and answers right away with a notice that the run does not wait for. The estimate window should behave the same way.

I'll drive the close through the form's window handle, calling windowHandle()->close() instead of QWidget::close(), so it takes the path a close box or Alt+F4 takes. I'll do it only on the first tick. Closing on every tick would stack up notices and make the count depend on timing. After the run, I pick out the shown entries of kind "notice" from the message service and expect exactly one. Its prompt depends on the mode. For clear it says the output of the unfinished run is being removed. For delete it says the configuration and its results are being deleted. Both say the window can be closed once the work has ended. Counting notices only keeps the check apart from any other messages the flow shows. The existing checks stay as they are: the row count of zero, at least two ticks, the busy pointer and the paints.

The partly-deleted text needs a real correction. What a stopped delete leaves behind is never run again and never offered to be cleared, so saying it "counts as one whose last run did not finish" is false. The new text says the estimate can no longer be run and has to be deleted again. The expectation in the test that interrupts a delete must move with it. The clear branch of that expectation keeps its wording.

The untold-run message, for the case where the lock file is a symbolic link, changes to the present tense: "has not finished: 3 of 10 replicates are stored". The other user may still be running it. I'll update the expected string in the test for that case so it matches.